Building a tile map is slower than it needs to be. Neighbouring output tiles draw on the same source blocks along their shared borders, and today every tile decodes each block it needs for itself, so border blocks are decoded several times over. A tile that finishes early also stalls the worker threads while it waits its turn. The build should decode each shared source block only once, with bounded memory, and produce exactly the same output files. It should also report how many source pastes, distinct blocks and decodes the last build did, so tests can check the saving.

Right now `BuildTmap` runs one job per tile and focal layer through `RunOrdered`, and `ProduceTile` hands each job to `RenderTile`. That call loads and decodes every source block the tile's area covers, even though the tile beside it, or the one below, needs the same border blocks and decodes them again. The window of jobs in flight is `kJobMemoryBudget / jobBytes`, clamped to between 1 and `2 * threads`. A finished tile holds only its coded blocks until it is written, but the window is narrow, so one slow tile soon stalls every thread.

I want each shared block decoded once and freed as soon as the last tile that needs it has pasted it. An LRU cache would also avoid repeat decodes, but it has to guess what to evict. The job order is fixed and the plan of every tile can be worked out in advance, so exact counting is better. Before the tile phase I walk every job index, work out its cell and layer, call `PlanTile` and `CollectSourceBlocks`, and register one use per paste, keyed on file, offset and size. The cache then knows each block's remaining uses and drops it after the last one. A budget, which I set at 512 MiB, caps the memory; past it, a paste decodes on its own. Decoding the same bytes gives the same pixels either way, so the output files stay identical. To keep the counting and the rendering in step, I move the index-to-(column, row, layer) arithmetic out of `ProduceTile` into a shared `TileOfJob` helper, so both follow the same layout.

The edge cases are these. Allocating the cache or counting its uses can throw `bad_alloc`. In that case I reset the cache and render without it rather than fail the build. A tile whose plan or block collection fails is skipped in the count; its render will report the error itself. The cache must be released on every path: in the `finish` lambda, and right after a successful tile phase, before the source files are closed. I read the decode count before checking `result`, so a failed or cancelled build still reports its numbers.

Since tiles wait holding only their coded blocks, a finished tile is cheap to keep, so I widen the upper clamp of the window to `8 * threads`. Threads can then keep working past a late tile, and the ordered write keeps the files deterministic.

Two nearby savings go in with this. In `EncodeTileBlocks`, a block that lies wholly inside the picture can be encoded straight from the picture with a row stride, with no copy through `crop`. Only blocks that overhang the edge still need `CropPixels`. This depends on `EncodeJpgBlock` taking a stride argument, which I still need to check or add. In `ProduceRegion`, a tile that only touches the region's bounds can have a halved block that lands wholly outside it. I compute the paste corner first and skip the load when nothing would land inside, then reuse that corner in `PasteWithMask`.

Beyond this file, the header needs `SourceReads`, `LastSourceReads`, `BlockPaste`, `TileArea`, `PlanTile`, `CollectSourceBlocks` and the optional cache pointer on `RenderTile`. The render code has to split planning from painting and draw pastes from the cache. Tests should check that output bytes are the same with and without the cache and at any thread count. They should check that with the budget unspent, decodes equal distinct blocks, and that pastes exceed blocks on a grid with shared borders. They should also check that the strided encode matches the cropped one, and that regions come out unchanged.